When an account's TLS option is off, it still logs in with its username and password to whatever SMTP server it is configured for. The login then goes over an unencrypted connection, and new accounts start with TLS off. Sending should instead refuse, with nothing sent, when TLS is off, the account logs in, and the server is not on this machine. The error should name the user and server and say how to turn TLS on, both in the Enviar Email screen and with `kesta-cli email conta --tls sim`. New accounts should default to STARTTLS.

Today `serverFor` picks the connection mode and nothing else. Port 465 gives Implicit, a true `tls` flag gives StartTls, and anything else gives None. It never looks at whether the account logs in or where the host is. `AccountStore::open` seeds a fresh EMAIL row with TLS set to "N". So the default account, once given a username, authenticates in clear text. The test in `serverSettings` currently only checks that turning `tls` off yields None, and `accountOnAnEmptyTable` checks that a new account has `tls` false. Both encode the behaviour I want to change.

I considered quietly upgrading such accounts to STARTTLS at send time. But the server might not offer it, and the user would not know their setting is wrong. Refusing up front, before any connection, gives a clear fix. I'll put the decision in a small predicate, `logsInWithoutTls`. It is true when the port is not 465, TLS is off, the trimmed username is non-empty, and the host is not loopback. `serverFor` will call it and return an account error, and the save paths can call it to warn early. Two cases stay allowed: sending without a login, and sending to a loopback host. That matters for local relays and for the test servers. The loopback check itself lives on the retrieval side and gets its own host table.

In the unit tests, `serverSettings` should check the refusal for user "fulano" on a remote host. It should check the message contains the TLS-off phrase with the username, and the hint to tick "Servidor de saída (SMTP) requer autenticação". It should also check that `logsInWithoutTls` reports true. Then it should confirm None is still returned for 127.0.0.1, and for a remote host with the username cleared. The username must be restored before the port 465 Implicit check. `accountOnAnEmptyTable` now expects `tls` true on a fresh table.